The test ThePictureFollowsNeitherCommittedTilesNorUndo runs only a hand-picked seed list, with no explanation of why other seeds are left out. Readers cannot tell whether the missing seeds pass or are known to differ. The test needs to record which seeds are excluded and why, so the gap stays visible.

Today the test loops over the seeds 11, 12, 14, 16, 18 and 1109, and the comment above them says only that one of them is a stream that undoes painting saved before the canvas grew. Seeds 13, 15, 17, 1046, 1130 and 2058 still produce a differing picture. The cause is that the older drawing and the pair merge pass over a transparent uncommitted tile in modes 0 to 2, while the same pixels, once committed, draw their colour. That is a different mismatch from the one this table targets, so adding those seeds would mix two causes into one test.

I am leaving the table and the assertions as they are and putting the excluded seeds and their cause in the comment next to the array. That way nobody reads them as forgotten or as passing. The test keeps pinning the listed seeds only. If the transparent-tile behaviour is fixed later, the excluded seeds are the ones to move into the table.